A few native dialog tests leave real behaviour unchecked. Nothing verifies that the dialog's window handle stops resolving to a widget once the dialog has closed. The too-long browse path test only requires a path of at least 260 bytes, so the exact boundary, where the path fills the buffer and only the terminator does not fit, is never tested. The logo is checked only at 200 % scaling. I want these cases covered: the handle no longer resolves after close, a path of exactly the buffer's size is refused, and the logo is correct at 150 % too.

Today the start test runs the program, checks the caption, texts and buttons, and expects a result of 1. It never looks at what is left once the dialog has gone. The program maps window handles to widgets, so a stale entry would let later code reach a destroyed widget. I will record the dialog's handle with HandleOfWidget inside the callback, through a variable captured by reference. After RunProgram returns, I will assert that WidgetOfHandle on that handle gives nullptr, with a message saying the closed dialog's handle still resolves. If the mapping is not cleared when the dialog is destroyed, this fails, and I still need to check where that clearing happens.

The browse test builds a name of 255 - 4 'n' characters plus ".bin" and asserts only that the full path is at least 260 bytes. That proves that a path well past the limit is refused. It says nothing about the one case where an off-by-one error can hide: a path whose length equals the buffer's size exactly. Its characters fit, but the terminator would land one byte past the end. A check written with <= instead of < would accept that path and write past the buffer.

I will size the path from the buffer constant rather than from a literal 260. To use it I include ui/main_dialog.h, which is probably where the constant has to be exposed. The scratch folder's path varies by machine, so the name length is the buffer size minus the folder string's length minus one for the separator. I take four off that for ".bin", and assert the written path's size equals the buffer size exactly, not merely at least it. The rest of the test, which chooses the file and expects the path field unchanged, stays as it is.

For scaling, the double-density test asserts a ratio of exactly 2.0 and then compares a grabbed frame against the logo drawn at twice the size. At 150 % the logo is the likelier place for trouble: the program could pick a bitmap at the wrong ratio or scale it badly. I will accept either 2.0 or 1.5 and report the actual ratio if it is neither. Then, for both ratios, I check two things. There is exactly one QLabel. Its pixmap has a device pixel ratio of 2.0 and, converted to RGB32, equals the expected logo image. So at 150 % the 2x bitmap is still the one chosen, and Qt scales it down.

The pixel comparison of the whole frame cannot carry over to 1.5. There the frame's device pixels fall between the bitmap's pixels, so what gets painted depends on resampling and has no exact expectation. At 1.5 the test returns right after the pixmap checks. The compute, the grab and the screenshot comparison run at 200 % only, and the comment will say so. The comment above the test will also say it runs a second time with 1.5.

Other work has to go with this. tests/CMakeLists.txt needs a second registration of this test with QT_SCALE_FACTOR=1.5, since the ratio must be set before the application starts. The buffer size has to be reachable from the tests under a name they can include. The handle mapping must actually drop its entry when the dialog is destroyed, or the new start check will fail.